EffectOneBomb and EffectChange3One each carry their own copy of the same pulse logic. Both draw the picture from the scale and alpha runs, and both step through repeat cycles. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to either effect.

Today EffectOneBomb::Draw sets the picture's scale from mScaleRun.mCurrent and places it at mPosX, mPosY with depth 1. It sets the alpha to mAlphaRun.mCurrent times parentAlpha and then draws at 1.0f. Update advances both runs. When the scale run finishes it bumps mCyclesDone and calls Start() again. If mRepeatCount is not -1, it sets mFinished once mCyclesDone reaches mRepeatCount. EffectChange3One has exactly the same code. I am moving both pieces into shared helpers in a PulseCycle header: one draw helper and one step helper that returns whether the effect has finished. Each effect keeps its own extras. EffectOneBomb still notifies its listener, and EffectChange3One still switches to additive blend before drawing.

The subtle case is mRepeatCount == -1. The old code never wrote mFinished then, so it stayed false. Now mFinished is assigned from the helper's return value, so the helper has to return false for -1 or this behaviour changes. Tests should check three things. A repeat count of N finishes after exactly N scale cycles. A count of -1 never finishes. The listener fires once at the end.